The test launcher cannot yet set up three situations the console library is meant to handle on POSIX. The first is standard input from a socket that keeps message boundaries. The second is standard output as a non-blocking pipe that starts out full. The third is a program that may not hold a single spare descriptor, so it must wait for input or room by some other means. Tests need to place a program in each of these and see what comes out. The one that cannot poll should fail visibly if it burns processor time while it waits, instead of waiting quietly. Scripts should reach these situations as `message-dialogue`, `nonblocking-out` and a `no-files` prefix to any mode.

Today `dialogue` takes a bool, `over_socket`. When it is set, it makes a `SOCK_STREAM` socketpair, and otherwise it uses pipes. `wait_for` calls `waitpid` and turns the status into an exit code. The trickle modes (`pieces`, `nonblocking`, `endless`) feed input at once. Nothing here makes boundary-keeping sockets, full non-blocking output, or a process whose `poll` refuses to work. The library is gaining exactly those paths: a message route that reads whole messages, keeping any overflow, a `select` fallback when `poll` fails, and a transfer loop that gives up instead of retrying on the spot. These paths need a way to be driven.

For message sockets, I replace the bool with the socket type. Zero means pipes, and otherwise the value is passed straight to `socketpair`. This is smaller than adding a second flag, and `main` maps `socket-dialogue` to `SOCK_STREAM` and `message-dialogue` to `SOCK_SEQPACKET`. I still need to check that each piece goes out in one write, so that each piece really is one message. There is one socket quirk to cover. If the program closes its end with input still unread, the first `read` can return `ECONNRESET` before the data the program did write. So the output loop has to go on past that error rather than stop and lose the output.

For the starved program, `no-files` is a prefix that shifts `argv` and sets a global. In `run`, just before `execvp`, the soft `RLIMIT_NOFILE` is set to 0 while the hard limit stays as it is. Then `poll` cannot be used, because the kernel rejects it. The program can only get its input or room late, so the trickle path sleeps `hold_back` (0.3 s) before it writes anything. A program that spins on `EAGAIN` would burn most of that time. So `wait_for` moves to `wait4`, adds user and system time, and when the total is over 100 ms it prints a note and returns 125. That code sits apart from the program's own exit codes and from 124. One caveat still needs a look: a program that has to open anything after exec, for example through a dynamic loader, may fail to start under a limit of 0. If the tests turn out to depend on that, it should be noted.

`nonblocking-out` is a new function, `full_output`. It makes a pipe, asks for a 4096-byte buffer, makes the write end non-blocking, and fills it one byte at a time until the write fails, counting the bytes. The kernel may round the size up, which is why I count instead of assuming 4096. The child gets that write end as its standard output, and the file as its input. The parent closes its copies, sleeps `hold_back`, and then drains the pipe to EOF. Only the bytes after the filler are passed on. Because the non-blocking flag lives on the shared open file, the program's first write gets `EAGAIN` and has to wait. Combined with `no-files`, this tests the `select` fallback for writing.

Apart from that, the header comment and the usage text have to list the new modes and the prefix, and `<cerrno>` is needed for `errno`.

Tests should check four things. With `message-dialogue`, each piece arrives as its own message and no bytes are lost when a message is larger than the read. With `nonblocking-out`, the output is complete and in order despite the initial full pipe. Under `no-files`, the program either completes or ends with an error, but never exits 125. Finally, the ECONNRESET case should still print what the program wrote.